Today dupscan-tidy can summarise, plan, apply, undo, check and export the duplicate groups in a report, but the only way to choose which copy of each group to keep is through command-line options or by editing a plan by hand. That is awkward when there are many groups and the choice depends on looking at the paths. I want a `page` command that writes one self-contained HTML file. In a browser it should show the groups, let me pick the files to keep, and save a plan that `apply --plan` can run. By default the file should land beside the report, and `--output FILE` should put it elsewhere.

This file holds the program's user-facing text. It has the usage block, the per-command lines written to standard output, and the one-line error messages sent to standard error. The other pieces of the command arrive elsewhere. Command gains kPage, TidyOptions gains an output path, the argument table maps "page" and "--output", and RunTidy hands kPage to WritePage in a new tidy/plan/page. So what this file needs is the wording. That means the usage entries for the command and the option, a confirmation line for success, and a failure line.

For the default name I define TIDY_PAGE_NAME as "duplicates.html", next to TIDY_JOURNAL_NAME. The usage text then splices it in the same way it already splices TIDY_PROGRAM_NAME, so the help text cannot drift from what the code actually writes. The default sits "beside the report" rather than in the working folder. That matches the report's own default of duplicates.txt, and it keeps the page with the data it was built from. The help says a missing --output means the default, and the options struct comment says the same about an empty output. I still need to check that WritePage resolves the report's folder correctly when --report is a bare file name.

On success, kPageWrittenLine gives the path, the group count, the file count, and the bytes that the page's opening plan would free. It ends by telling the user to open the file in a browser. The counts are %lld and the path uses PATH_ARG, like the existing lines, so wide paths work on every platform. kPageFailedLine follows the pattern of kPlanUnwritableLine: the program name, the path, then the system's reason. Whether it leads to exit status 2 like the other standard-error lines is up to WritePage, and I should confirm that there.

Tests should cover several things. The help output lists page and --output, with the default name filled in. An unknown option next to page is still rejected. page with no --output writes duplicates.html in the report's folder. --output writes exactly the named file. The summary line's counts match what export reports for the same report. An unwritable target prints the failure line with the path and gives a nonzero status. Finally, a plan saved from the page should be accepted by apply --plan.